When a tool returns a very large text result, say several megabytes, the MCP server builds the whole JSON reply line in memory before writing any of it. That means the text is held twice at once: the tool's result and an escaped copy that is somewhat larger. Nothing reaches the client until all the escaping is finished. I want large tool results to go out to the client as they are escaped, using memory close to the size of the result itself. The bytes on the wire must stay exactly the same as today, and `Server::Handle` must keep returning the whole line for existing callers.

Today `toolResultReply` reserves a string of about the text size plus a sixteenth, appends the head, then `json::AppendString` of the whole text, then the tail, and returns that as the line. `toolResultReply` takes the `CallToolResult` by const reference, so the handler's text and the encoded line are both alive. The writers then take the finished line. The stream writer adds the "\n" itself, and the fd writer uses writev with a second iovec holding the newline. The cost is one full escaped copy of a possibly megabyte-sized result, and the client waits for all of it.

My plan is to stop building the line in the server and return it in three parts. The head ends just after the opening quote of the text, the raw text is moved in from the result, and the tail begins with the closing quote. The `Reply` type holds these, and a single-string constructor covers every other reply, which needs no escaping. `HandleParts` returns this, `Handle` just joins it through `Line()`, and the existing behaviour is kept for callers and tests. In the serve loop I keep one 64 KiB buffer for the whole session. I fill it with the head, then repeatedly escape as much whole-character text as fits using a new `json::EscapeInto` that reports bytes read and written. I flush the buffer whenever fewer than six bytes of room remain, since six is the longest escape. Finally I append the tail and "\n". Because the writer now receives raw bytes that already include the newline, both `LineWriter` implementations drop their own newline handling. The fd writer goes back to a plain write loop with `remove_prefix`, and the `sys/uio.h` include can go.

The json side has to agree with `Encode()` exactly. The head now supplies the quote, so the quote-less escaping must match `AppendString` byte for byte, including the escaping of U+2028, invalid UTF-8 and characters like `<&>`, if those are escaped today. `EscapeInto` must never split a multi-byte escape across a buffer boundary. Small replies should still go out in one write.

The test should serve a result longer than a pipe holds, about 300000 bytes. It should mix quotes, a multi-byte character, `<&>`, U+2028 and a stray 0xff byte, padded with varying runs so escapes straddle every buffer offset. A reader thread drains the output, and the test asserts the output equals two copies of `Handle`'s line plus "\n". It should also check that the escaped line is noticeably longer than the text, so escaping really happened.